A one-note command such as `zorbek-cli text` starts too slowly, and in a virtual machine the worst of it is setup cost, not reading the note. Each thread's 1 MiB read buffer has its pages faulted in one at a time the first time it is used. Short-lived commands that read a single file should not pay more for buffer setup than for the read itself.

Right now ThreadReadBuffer keeps a thread_local unique_ptr to a kReadPiece (1 MiB) array made with make_unique_for_overwrite. Reusing it across scans already avoids faulting it in again for every note. The first use in each thread still touches the pages one by one, though: 256 separate faults for a megabyte, and each fault is expensive under a hypervisor. A long scan over many notes spreads that cost out, but a command that reads one note pays all of it up front. I could prefault by writing over the buffer, but that is still one fault per page. Instead I'll get the buffer from an anonymous private mmap with MAP_POPULATE, so the kernel builds all the pages in a single call.

The mapping can fail, and MAP_POPULATE may not be honoured everywhere, so if mmap returns MAP_FAILED I fall back to new[]. A small RAII holder records which path was taken, so the destructor calls munmap or delete[] to match. It is non-copyable, since it owns the memory. Being a thread_local object, it is built on first call and torn down at thread exit, so the lazy null check goes away. The file needs sys/mman.h.

Callers only see an unsigned char* to kReadPiece bytes, same as before. A test should check that the pointer is non-null and stable across calls on one thread, and that scanning a file larger than one piece still yields identical text.